The command-line tool only works with image files: it can dump them to JSON, build them from JSON, and render them the way the designer's view does. Nothing that involves the handheld can be done without opening the designer's window. That means there is no way to compile an image into the bytes the handheld takes, send it, list the images stored on the device, or erase them. These gaps block scripting and automated testing against real or simulated hardware.

I want `compile`, `download`, `list` and `erase` commands that behave the way the designer does. Each of them also needs a `--help` text as specific as the existing commands have.

The help module has four pieces. OverviewText is the top-level usage text. Each command has a raw-string text. The Commands list holds the known command names, which is probably what UnknownCommand and the dispatcher check against. ForCommand matches the name to a text. It appends TextsNote for dump and build, and when nothing else matches it falls back to RenderText. Today that fallback is correct only because render is the only remaining command. Once the list grows, it would silently hand the render help to any new command, so I can't leave it as a catch-all.

The handheld work itself lives elsewhere, in a new handheld command unit built on DownloadCompiler, the download engine and the lister. This file still has to describe those commands accurately. That means the help has to say what the code actually does. Compile refuses an image when a name is missing, when there are no items, or when the image is at or over HandheldMaxSize. Without a settings file the limit is 0, so every image is refused, and the help should say so plainly because otherwise that result would puzzle users. The short name is cut or padded to ShortNameLength, which defaults to 10. Empty month strings fall back to the first month language. The compile options are -o and --now "YYYY-MM-DD hh:mm", and the other unit checks --now in exactly that format, so the two have to agree. Download takes --replace N in 0 to 255, where 0 stores the image as a new one. The port commands take --port and --log.

Download, list and erase all share the same port description: the DEVICE path, the COM1–COM4 mapping from CommsPortForm, the 9600 8N1 line settings, and the two options. I'll put that in one PortNote and append it to all three, the same way TextsNote is shared today, so it isn't repeated. DownloadText describes only --replace itself. Since PortNote carries its own "Options:" heading, DownloadText's --replace entry ends up sitting under the description paragraph. That's acceptable, but I'll keep the wording consistent with the rest. List and erase differ only in their opening text, so a single conditional on the name picks between them before the note is appended.

The ForCommand fallback becomes "list or erase". That is safe only if ForCommand is called with validated names, which it presumably is, since the Commands list gates it. Still, that needs a look in the dispatcher. The handheld unit keeps its own Commands list of the four new names. The help list and the dispatcher's routing need to stay in step, so I'll add all four names here in the same order as in the overview.

The overview's one-line description changes to mention the handheld. It gains four usage lines. The download line is too long for the column, so its description wraps onto the next line, matching the indentation style used elsewhere.

Tests should pin down several things. Each of the four names should be accepted, so it is not reported as an unknown command. "compile --help" should print the compile text. "download --help" should contain both the --replace text and the --port/--log options. "list --help" and "erase --help" should each show their own usage line plus the port note. "render --help" should still print the render text. It would also be worth checking that a typo such as "lst" is still rejected rather than falling through to the erase help.